The sweep logic relies on its caller to prepare the request correctly. The command-line code parses each --vary text, refuses a key varied twice, and gives the base scenario an intervention by matching key prefixes itself. Meanwhile the sweep code separately works out the intervention from each axis key when it builds combinations, validates values and writes the header. These two mappings can drift apart, and any other caller that fills in axes directly gets no duplicate check and no intervention on its base. The sweep module should accept a --vary text and handle all of this in one place.

At the moment, `sweep_command` calls `parse_vary`, loops over earlier axes to throw "is varied twice", and then calls `set_intervention` on `request.base` for keys starting with "one_time." or "intermittent.". The sweep code repeats that work using `mode_of_key`. `combination_scenario` overwrites `scenario.mode` for every axis that names an intervention. `sweep_mode` rebuilds combination 0 only to find out the mode for the header. The validation loop in `run_sweep` calls `set_intervention` on each single-value copy whose axis names an intervention. So the same rule lives in two forms, and the sweep code's correctness depends on the CLI having already set up the base.

I'll add `add_sweep_axis(SweepRequest&, text)` to the sweep module. It parses the text, refuses a repeated key, and uses `mode_of_key` with `set_intervention` to give `request.base` the intervention that the axis asks for. Conflicts with the base's intervention are then reported through `set_intervention`'s own refusal, tagged with the axis origin. Because of this, the base always carries the right mode. `combination_scenario` can stop touching `mode`, `sweep_mode` can go, the header can read `request.base.mode`, and the validation copies already inherit the mode from `request.base`. `parse_vary` becomes internal, so its declaration leaves the header and its comment moves next to the definition. The CLI loop shrinks to one call.

I also considered keeping the per-combination mode override as a fallback. Doing that would leave two sources of truth, and it would hide conflicts instead of refusing them. One thing still needs a look: `mode_of_key` should classify the same keys the old prefix checks did, so that command-line behaviour doesn't change. Tests should cover these cases. Varying a one-time or intermittent setting gives the base that mode, and the header figures match it. Varying the same key twice is refused with the "is varied twice" message. Varying an intervention setting that clashes with the base's intervention is refused. Ordinary keys leave the mode untouched.